When the trend window refreshes, the reader redoes the full answer for the same view even when the record store has not changed since the last answer. That repeats work for nothing and redraws a picture that is already up to date. A refresh of an unchanged view on an unchanged store should be skipped.

Today `TrendReader::run` builds or reuses a `TrendCache` and calls `answer` for every request it receives. `answer` syncs the stations, reads the records and builds the curves, even when the request matches the previous one and the store has not moved. I want a cheap check on the cache that says whether an answer would come out the same. The cache then has to remember the last request it answered, together with the store's bounds and generation at that moment. `TrendRequest` needs an equality over stations, range and columns. The check reads only `rows_.bounds()` and `rows_.generation()`, not the records. Re-running `sync` and comparing would still read data, which is what I want to avoid. The reader skips the request when the check passes.

There are some edge cases. `answer` clears the remembered request on entry, so a failed or stopped answer never counts as answered. The request is only recorded after the answer is known to succeed. A store whose bounds cannot be read counts as changed. A new generation counts as changed even when the bounds match.

The test should pin down several things. Nothing is unchanged before the first answer. The check does not add reads. A different station list or column count is not a match. An appended record breaks the match until the next answer. A generation bump and a broken store both report changed.